A player who cannot see the board gets no spoken word when a matching pair is chosen: nothing says which picture was cleared or how many tiles remain, and nothing says when two matching tiles cannot be linked. Both moments need an announcement so the game is playable by ear.

Today TryRemovePair compares the two selected pictures. When they match, it runs LinkTest to fill LinkCorner and then calls RemovePair. RemovePair plays "recycle" when sound is on, then calls DrawBonus and FindPair. Neither step tells anyone anything. The host interface is gaining a Tell hook that does nothing by default. Shuffle, hint1Click, the clock, SetupLevel and ClearPlay already report through it, and TGameHost turns each report into speech. I would rather emit an event at the moment it happens than have the host infer a removal by diffing board state. So after LinkTest, if either LinkCorner is not Linked, I tell NotLinked. In RemovePair I tell Removed, carrying the removed tile's picture (first.Picture) and TilesLeft() as the number.

Ordering matters here. FindPair may shuffle, and Shuffle announces itself, so the Removed news has to go out before FindPair or the listener hears the shuffle first. I still need to check that TilesLeft() already reflects the removal at that point. A test with the recording host should pin down several things. A linked matching pair produces Removed with the right picture and the post-removal count. Removed comes before Shuffled when the search reshuffles. An unlinkable matching pair yields NotLinked.